Two things cost more than they should. A panorama keeps a mirrored tiling nine times the size of its picture, only so that it can cut a window-sized view out of it. Whole-frame passes copy each row with the C library's copy, which runs at half speed or worse when the destination sits at the same place within a 4 KiB page as the source, or just after it. Frames, pictures and surfaces of one size are all allocated that way. The panorama should keep only its picture, and row copies should run at full speed.

Today the Panorama constructor creates a 3w by 3h image and fills it with tileMirrored. view() and scrollInto then blit a w by h window out of that tiling. convertPixels, on its 32-bit standard path, calls std::memcpy once per row. Rows of a few kilobytes that sit at matching page offsets hit the slow case: on the frame's 2,560-byte rows, copying was measured at 2.2 to 2.5 frame copies' time instead of 1.0 to 1.2.

I plan to put two row primitives into the pixel rows module, each with a portable form and an SSE2 form. copyRow is a plain forward loop of 16 pixels, then groups of 4, then single pixels. A loop the compiler writes does not suffer the aliasing slowdown. reverseRow loads four pixels from the end of the source and turns the lanes round with one shuffle. With these, the panorama can build each view row from one tile row. A view row crosses at most one seam, at r = x % w, and one side of the seam is mirrored. Row parity picks the flipped tile row. When r is 0, the second part is empty, so both primitives must accept a count of 0. Neither supports overlapping rows. In convertPixels, rows with no gap between them on either side can still go as one big memcpy; only gapped rows go through copyRow.

The test should try every count from 0 through 71, so that full registers, a remainder and rows shorter than one register all occur. It should start the destination one pixel in, to make it unaligned, and fill the buffer around it with a guard value that must stay unchanged. It should compare the SSE2 form with the portable form and also with a direct index check. The pixel-format test also needs a case with packed rows.